The environment controller keeps the show's scenes by name but never frees them. Every scene it creates is allocated and then left for the process to clean up. Tests and benchmarks therefore pass in stack objects that have to outlive the controller, or delete scenes by hand after a test. That is easy to get wrong, and leak checkers report it.

The controller should own the scenes it holds, so they are released when the controller is destroyed. A scene replaced under the same name must stay alive until then, because it may still be active. Callers that register their own scene hand it over and can still reach it afterwards.

Today `registerEnvironment` takes a raw `GenericEnvironment*` and writes it into `components[name]`. The `create*` methods fill it with `new Environment()`, `new Environment2D()`, `new TovoEnvironment()` and so on. The destructor only calls `components.clear()`, which drops the pointers without deleting anything. The header says as much: scenes are created with new and never deleted. The fixtures work around this in their own ways. The exit test registers a member `EchoScene` by address. The frame test does the same with a `RecordingScene` and manually deletes scenes made by `createEnvironment`. The program-frame benchmark declares its `Environment2D` before the controller so it outlives the controller.

I could add deletion to the destructor while keeping raw pointers, but that breaks every caller that registers a stack or member object: they would be double-freed. Since the raw pointer can't say whether a scene is owned, I'll make the signature say it. `registerEnvironment` takes a `std::unique_ptr<GenericEnvironment>` and hands it to the factory's `store`. Judging from the `.second.get()` in the benchmark and the `store(name, std::move(...))` in `ParticleManager`, the factory's table probably now holds unique pointers. With that, the defaulted destructor releases everything. The function returns the stored raw pointer so callers keep typed access after the move.

The `actions` argument needs care. For the scene types that are their own scripting part, I take `scene.get()` into a typed local before moving the unique pointer in. Otherwise, since the order of argument evaluation is unspecified, the argument could read a moved-from pointer. The intro and outro environments pass `nullptr` as before. The `setPerspective` loop only needs `entry.second.get()` in its `dynamic_cast`. For replacement under an existing name, the new header comment promises that the old scene is kept until the controller goes rather than destroyed on the spot. The controller doesn't deactivate it, so the active-scene pointer could still refer to it. I need to check that the factory's `store` really keeps displaced entries alive instead of letting the map assignment free them.

The callers move with the signature. The exit test registers `std::make_unique<EchoScene>()` and deletes the controller in its fixture destructor unless the shutdown already did. A small `registerRecordingScene` helper registers a `RecordingScene` and returns a reference to it. The frame tests drop their manual deletes of created scenes. The benchmark builds its `Environment2D` as a unique pointer. `ParticleManager` gets the same treatment for systems and visualisations.

Tests should pin down three things. Destroying the controller destroys its scenes, which a destructor-counting scene can check. A scene replaced under its name is still valid after replacement and while it stays active. And the frame tests run clean under a leak or address checker without the hand-written deletes.